When a tab bar snapshot is taken again, for example for a new transition after a presentation or after a cancelled dismissal, the older snapshot stays on screen until the event loop runs. This can briefly show two overlapping tab bars. The old snapshot should disappear immediately when it is replaced.

In snapshotTabBar, the new snapshot is framed and added to the container first. Only then is the previous m_tabBarSnapshot released, and it is released with deleteLater. So for at least one event-loop pass the old widget still exists as a child of the container. After a presentation it sits below the screen. After a cancelled dismissal it sits where the bar is. Any layout or paint in that window can draw it together with the new snapshot. Since m_tabBarSnapshot is a QPointer, I can delete it right away with delete on data(). Deleting a null pointer does nothing, so the null check becomes unnecessary. I'll add a comment saying where the stale snapshot can be at that point.

The risk is a pending callback that still holds the old widget. animatePresentation copies m_tabBarSnapshot into a QPointer, so a guarded reference will go null instead of dangling. Other captures of that widget probably need a look to make sure they are guarded the same way. I also want to reflow the animate call in animatePresentation so the duration and the lambda each sit on their own line. That is only formatting and does not change behaviour.

A test should take two snapshots in a row. It should then check that the first one is already destroyed and no longer a child of the container, without processing events in between.